Comparing two values is written out separately in several parts of the interpreter: the comparison operators, the fast paths, fused sequences, and SELECT CASE with its CASE IS, list and TO forms. Each copy has to agree with the others on what =, <>, <, >, <= and >= mean, and nothing keeps them in step. I want every one of them to use a single shared definition. Then a CASE test always matches exactly when the same expression written with the operator would be true, and a later change to how comparisons behave applies everywhere at once.

In this file, the `Compare` template for CASE IS turns a parse code into a plain C++ comparison. The numeric CASE list in `ExecSelectCaseNum` tests `GlPopNum() == selector` directly. `ExecSelectCaseRange` writes `low <= x && x <= high` twice, once for the numeric case and once for the string case. The operators file has its own `NumberHolds` and `OrderHolds`. The fused-sequence code has `CompareNumbers`. The fast-path header owns the `NumberOp` numbering. None of these is tied to the others, so a rule such as exact comparison with no tolerance and no ordering of NaN is repeated by hand in each place.

I am moving the operation numbering and a `Numeric::Holds<Op>(a, b)` into a shared numericops header, and the other places will use that header too. Here I include the header and route all six CASE IS codes through `Numeric::Holds`. The list match uses `Holds<NumberOp::Equal>`, and I add a small `InRange` helper that both branches of the range test call. Holds is instantiated with `QString` in the string range branch, and the operators file also calls it with bools and with the int from `CompareUnits`, so it probably has to be a generic template over comparable types, not something tied to `Extended`. I keep the switch on `ParseCode` in `Compare` and do not map CASE codes through `OperationOfSlot`: CASE codes are a different numbering from operator slots, and I would sooner not confuse the two.

Behaviour must not change. TO stays inclusive at both ends. String ranges keep ordinal code-unit order. In the numeric list, every value is still popped whether or not it matches. A NaN selector must still match nothing except under NotEqual semantics, where it stays unequal and so matches. Tests should cover these cases: each CASE IS relation at its boundary, TO with x equal to low and to high, lists where an early value matches but later values still have to be consumed, string ranges with mixed case, and NaN.